The compact record store of temporary record managers packs each record into a separate scratch buffer and then copies it into a growable byte vector. The vector's room grows by doubling with no regard to the compact records' memory limit, so it can probably reserve far more than that limit allows. Records should be packed once, straight into their room, and the room should stay within the limit.

Today AddCompact packs a record into FPackScratch, checks the packed size plus the record table against FCompactLimit, and only then grows FPacked, a std::vector, by doubling from the first growth before copying the bytes in. That costs a second copy of every record. The doubling only looks at the vector's capacity, so the reserved room can probably run well past FCompactLimit. I'll hold the bytes in a TSKNMemoryBlock with separate used and room counts. A new private helper makes room by doubling, starting at the first growth. When spilling is allowed it caps the room at FCompactLimit plus one PackedSizeLimit, but never gives less than the caller needs. AddCompact makes sure a worst-case packed record fits behind the used bytes and packs straight there. It counts the record only if the limit check passes, so a rejected record adds nothing.

CompactBytes, RemoveLastRecord and Empty switch to the used count. Empty keeps room only up to the first growth, and now frees FPackedRecords on its own table size instead of together with the bytes. A test should pin down the following. CompactBytes reports used bytes, not room. The room never exceeds the limit plus one record when spilling is allowed. A rejected add leaves the count and bytes unchanged. Dropping the last record after a sort still works.